Opening a database file for reading can leave journal, WAL or shared-memory files beside the user's file. It can also fail when the file sits in a read-only folder. Files should open cleanly for reading with no stray files created and no dependence on the folder being writable.

Right now openChecked confirms the file exists and has a database header. It then calls h.open with the plain source path and SQLITE_OPEN_READONLY. Even read-only, the engine may want to create or touch companion files next to the database, for example shared-memory files for a WAL-mode database. That probably explains both symptoms: clutter beside the user's file, and opens that fail when the directory is not writable. The fix is to open through a URI with immutable=1, which tells the engine the file will not change. The engine then skips locking and creates no side files. This also needs the SQLITE_OPEN_URI flag.

I build the URI with QUrl::fromLocalFile on info.absoluteFilePath(), fully encoded, and append the query. That way spaces, '#', '?', '%' and non-ASCII characters in paths come through correctly, which string concatenation would break. One tradeoff is that immutable ignores a pending WAL, so uncheckpointed changes are probably not visible. That is acceptable for reading a file the user hands us. Tests should open a file in a read-only directory, use a path with awkward characters, and confirm the directory's contents are unchanged afterwards.